Two problems with keyed sprite drawing. First, grabbing new pixels into a sprite that has already been drawn keyed does not show the new picture on the next keyed draw. The transparent parts still follow the old picture, so old holes and old solid areas show through. Second, sprites made from a decoded file, from a 24-bit image or from a 32-bit image are not all keyed the same way against the default key colour, on both 32-bit and 16-bit screens. Every kind of sprite should drop exactly its key-coloured pixels, wherever it came from and whatever the screen depth.

Keyed drawing probably does not test each texel against the key on every draw. It likely works out, on first use, the runs of opaque texels in each row and keeps them with the sprite. Nothing I can point to in `sprite_grab` throws those runs away when it writes new pixels into an existing sprite number. A neighbouring test already expects a second grab to keep the number and reset the key. But that test never draws keyed before regrabbing, so stale runs would not show there. I want a test that does exactly that. It draws keyed once so whatever is cached gets built, grabs different pixels over the same sprite, clears, and draws keyed again.

For that test I pick pixels where the old and new opaque runs plainly disagree. Before the grab the row is green, black, blue, blue. After it, the row is black, red, black, green. With black as the default key, the first draw leaves position 1 grey. That check also proves the keyed path, and not a plain copy, built its state. After the regrab, positions 0 and 2 must be grey and 1 and 3 must show red and green. If runs carried over from the old picture, positions 0 and 2 would take the new black texels and position 1 would be skipped, so the test catches it.

The fix belongs where the sprite's pixels are replaced. Any cached keyed data has to be dropped or rebuilt there, not checked lazily in the draw. I need to find every other path that rewrites a sprite's texels, such as grab, decode into an existing number, and conversion from an image. Each one needs the same invalidation. Changing the key colour presumably already does this, and I should confirm that while I am there.

The second concern is that pictures reach sprites by three routes: a file's rows through `sprite_decode`, and an image's rows through `sprite_from_image` at 24 or 32 bits. The 32-bit route is the risky one. Its fourth byte is alpha, and a loop stepping three bytes per pixel, or copying four as colour, would shift or tint every texel. Each route may also convert to the screen format and compare against the key at different moments. On a 16-bit screen that matters, because the key has to match after the colour is reduced. I fill the 32-bit image's alpha with 0x7F so that a route mistaking alpha for colour or for the next pixel shows up.

For the test I set the default key to magenta with `sprite_set_key_colour(-1, …)` at each depth. I use colours like 0xF80808 and 0x10F840 whose low bits, the ones the 16-bit format drops, are zero. Then I draw all three sprites keyed in separate bands. Opaque texels are compared to what the back buffer would hold for that colour, found by round-tripping through `surface_from_argb` and `surface_to_argb` in the back buffer's format. Keyed texels are compared to a grey pixel read from elsewhere on the screen, so the expectation needs no format arithmetic of its own.

Edge cases worth keeping in mind: image rows are stored bottom-up, which the test mirrors when filling them. The image is freed right after conversion, so the sprite must own its pixels. `image_init` and `image_shutdown` bracket the test. The 16-bit screen is opened partway through the loop, after the 32-bit pass, and the key is set again after the reopen in case opening a screen resets it.